The Sturdon plans and invoicing windows ignore other users. If someone else saves a change to the plan or invoice on screen, or deletes it, our Save either writes over their work silently or fails without a useful message. The other windows already refuse a stale row. These two should instead say what happened and let the user choose: store over it, take the stored version while keeping what was typed, or go back. A deleted record should be reported and the list reloaded. Cancelling must also stop whatever the save was leading to: switching plans, a new record, a delete, or closing.

The grid windows for payments, vendors and retirement rows write one row at a time. There a stale row's edit is simply refused with "Row cannot be located for updating". The Sturdon plan and invoice windows work differently. They hold a whole record plus its charges or lines, and they save on a button or implicitly when the user moves on. Refusing outright would throw away a screen of typing. So these windows get a question instead, titled "Changed by Another User". Its prompt is the shared ui::ChangedByOtherQuestion wrapping a sentence naming the record, such as Sturdon plan "Alpha mine" or Sturdon invoice 8. I want the tests to compare against that helper, not a copied string, so the wording lives in one place.

Each answer must do what it says, and I want a test to pin that down per answer. On Yes, the user's typed name or line is stored. The other user's change to a column the user did not touch (InternalNotes on the plan, Notes on the invoice) survives in the database and appears on screen. That means storing only the changed columns, not the whole record as loaded. On No, nothing is written, and the window reloads the stored record while keeping the typing. It then treats the stored version as its new baseline, so a second Save stores silently and the question count stays at one. On Cancel, nothing is stored and the screen is left exactly as the user had it, so the other user's note is not shown. For the invoice I also check that the line total still reads 200 after each answer, since a reload could easily wipe the computed cell.

The harder edge is everything that triggers a save on the way to something else. On the plan window that is picking another plan, New Plan, Add Charge, Delete Plan, OK, and clicking another builder in the tree. The tree click asks "save the changes?" first, so that case scripts a Yes before the Cancel. On the invoice window it is another plan, another invoice, New Invoice, Delete and OK. A Cancel must stop the follow-on action completely: the same record, the same list index, the window still loaded, and no rows added or removed. I hold a QPointer to the window because a close that slips through deletes it, and an assertion on a dangling reference would crash rather than fail.

A deletion by another user cannot offer a choice. The user is told the record was deleted, with a message that starts "…was deleted by another user", and acknowledges it with OK. The list is then reread from the store, so the first remaining plan or invoice is shown, and the window carries on normally. The next save is checked to go through without a further question.

I also need to guard against false alarms. After the user's own save, moving to another plan and back must not count as a change. Otherwise it would write the loaded values back over a later change by the other user, or raise the question. A delete preceded by its own save must ask only the delete question, not report the invoice as deleted by someone else. That is the test where the notes and units come back as the other user left them.

Each case loop resets the tables, opens a fresh window, and closes it with Cancel so no save leaks between cases. The No case takes a screenshot of each window in its reloaded state.